The startup test that checks bad options needs a UDP port that is already in use. Today it takes one with hand-written POSIX socket calls, binding, asking the kernel for the number and closing it by hand. If the bind assertion fails, the socket is never closed. I want the test to hold the port the way the program's own OSC server does, with no raw socket code, and to release it on its own.

The test opens a datagram socket, binds it to loopback with port 0, reads the chosen port back with getsockname and passes that number to the program, which should then fail to start. It needs three system headers and a manual ::close at the end. An ASSERT_EQ failure on the bind returns early and leaks the descriptor. It also binds a bare socket, not the kind of listener the program would really collide with. Using an osc_server started on "0" gives a port that is truly in use by the same code path the program uses. It is released when the object goes out of scope. I read the real number back with port(), which has to report the bound port, not the requested "0"; that needs a look.

osc_server needs a control_queue to post into, so the inbox is declared first so it outlives the server. The test now includes control/osc_server.h in place of the socket headers, and its build probably has to link the control code. The fuzzer's check against control_queue::capacity goes too, which suggests the queue no longer has a fixed bound; what replaces it still needs a look. The test should keep pinning the exit status and message for the taken port.